The chaos effect's band blend is slow in its most common case. Chaos uses the overlay blend on every frame, yet each pixel still goes through the general per-pixel blend that branches on the blend mode. I want overlay band blending to run faster, with output identical to today's. That includes the colour channels and the alpha taken from the base layer. Other blend modes should behave exactly as they do now.

Right now chaosBlendBand decodes the blend code once, then runs forEachPixelPair with a lambda that calls blendPixel(d.mode, d.amount, l, b, o) for every pixel. For screen only, it puts the base alpha back afterwards. Because the mode is a runtime value inside the loop, the overlay case, which chaos uses every frame, pays for generic dispatch on every pixel. I plan to branch once on d.mode == blendOverlay before the loop. That path gets its own forEachPixelPair call with a capture-free lambda that inlines the overlay formula: blendChannel(blendOverlay, …, 0.0f) for blue, green and red, plus the base alpha copied straight to the output. All other modes keep the existing lambda unchanged. I pull width and height into locals so both calls share them.

This has risks I need to check. The new path ignores d.amount and passes 0.0f, and it always takes alpha from the base. Both are correct only if blendPixel's overlay branch already behaves that way, so I still need to read it to confirm. I compute all three channels before writing any, so the result stays correct if out aliases layer or base. A test should compare the new path against blendPixel for overlay codes over varied inputs, including an in-place call, and should check that the screen path still preserves base alpha.